The seal preview is now meant to be visible as soon as the main window opens, but the cross-page undo tests still assume it starts hidden. The undo/redo test should keep checking undo steps without the preview's own redraws interfering, and the preview test should confirm the view is open from the start rather than opening it itself.

Right now UndoAndRedoFromAnyFocusedControlOnAnotherPage never touches the preview. It relies on the view being closed, so nothing but the edits under test changes the design. RedrawsOfTheShownPreviewAreNoSteps opens the view by clicking SpeedButton35, then waits up to 10000 ms for contourLength to become positive. Once the preview shows at start-up, that click turns the view off. The redraw test would then wait for a contour that never comes. The undo test would run with redraws writing their results into the design at moments of their own, so its step comparisons would depend on timing.

I could make the undo test wait for the redraws to settle. But it can't know when the next one will land, and the case with the view open already has its own test. So the undo test clicks SpeedButton35 first and asserts through window->previewWindow() that the view is hidden. That assertion also checks the button really toggles the view off. The redraw test drops its click and asserts the view is visible from the start, with a message saying so. Calling isVisible on the PreviewWindow needs previewwindow.h included here.